Pressing the draw command should fill all six route pictures, the three small graphs and their three enlarged versions, or leave every one of them untouched when the route cannot be evaluated, for example when it has no detector at the end. Today it is hard to be sure the enlarged pictures match what a single enlarged graph would show, and hard to check that an incomplete route draws nothing. This behaviour should be pinned down by an automated test.

The draw command probably does its work inline in the window's handler. It evaluates the route, draws the small graphs and then redraws each one enlarged, all tangled with widgets, so none of it can be checked without the GUI. The enlarged graph already has a standalone entry point, renderEnlargedGraph, which takes a route, a kind from kGraphKinds and a canvas and returns a GraphScale. I want the whole sequence in one function, renderRoutePictures. It takes the route, a RouteCanvases bundle (three small canvases and three large ones) and a RouteResult to fill. It returns the three scales, or nothing when the route is incomplete. Passing canvases in rather than widgets lets the same code serve the window and a RecordingCanvas in tests. Returning an optional makes "draw nothing" explicit instead of leaving pictures half drawn.

The test builds a source and a fibre and calls the function before any detector exists. It expects a falsy result and no recorded operation on any of the six canvases. After adding a detector at -30 it expects scales, an EndCd of 0.34, and non-empty small canvases. For each kind, the large canvas must hold exactly the operations a fresh 632 by 434 canvas receives from renderEnlargedGraph. The returned kind, xs and v must match that call too. The window handler then has to call the new function. Its toolbar wiring is probably being moved to shared actions alongside this, and that still needs a look.